Installing a mod with many files, or a few large ones, takes far longer than it should. Every staged file waits for the device on its own. The new contents are hashed once by the installer for its record and again by the transaction. Old files are read and hashed one after another. Writing the journal waits on more folders than it needs to. I want installs to be noticeably faster with the same crash guarantees: no target is replaced until the device holds its new content, and the journal stays durable.

Right now `Stage` writes each new content through a `TSaveFileStream`, and its `Commit` flushes, pushes to the device and renames, so every file pays a full device wait in turn. After the loop the change folder is synced once. `Prepare` walks the operations one at a time. For each one it resolves symlinks, checks the target, reads the old file with `DigestOfFile`, and hashes the new bytes with `Blake2b256Hex`. The install code has already hashed those same bytes for its manifest row. `DigestOfFile` streams the file through an `ostringstream`, which copies multi-megabyte data files more than once. `WriteJournal` syncs the change folder, `quorin/` and the root on every call.

The guarantee I need is narrower than what the code pays for. A target is only replaced by a new content the device already holds, but nothing reads the staged `new-N` files until the replacement loop. So each stream can skip its own push. I tell it to with the stream's new `LeavePushToDevice`, and after staging I push every staged file by path with `SyncFileAtPathToDevice`, then sync the change folder once, before any folder is made or any target replaced. A failed push raises "Cannot write the new" plus the relative path. A device usually handles one batch of syncs after all the writes far better than a sync after each write. I also clear `current` first, so a failure there is not blamed on the last staged file.

For hashing, I split `Prepare` into two passes. The first builds the candidates and does the checks, resolving symlinks and rejecting folders and unreplaceable targets. It fills `Journal.Path` directly instead of a local `shown`. Then a `std::jthread` computes the new digests while the calling thread reads and hashes the old files. Together these are most of an install's work, and they touch disjoint fields of each step. The thread catches anything it throws into an `exception_ptr`, and I rethrow that after the join. Otherwise a throw inside the thread would reach `std::terminate`. Indexing `operations_[i]` against `candidates[i]` holds because the first pass adds exactly one candidate per operation or throws. The second pass drops unchanged steps and numbers the rest, so the old-/new- numbering still counts only real steps. A remove keeps an empty new digest, so removing a missing file still compares equal and is skipped, as before.

To avoid double hashing, `WriteBorrowed` takes an optional digest, and the operation stores it. When the digest is empty the thread hashes the bytes as before. `CommitInstall` computes the digest once and uses it both for the transaction and for the manifest row. `Write` and `Remove` pass an empty digest. `DigestOfFile` seeks to the end, sizes one buffer, and reads into it. It trims to `gcount()` in case the file shrinks mid-read, and returns empty on a negative size.

In `WriteJournal`, the journal is written inside `quorin/change/` and then renamed into `quorin/`. The name that matters therefore lives in `quorin/`, so syncing that folder is enough. The change folder gets its sync later, in the staging push, before anything depends on it. The root only has to be synced when this call created `quorin/`, so I track that with a flag.

Tests should pin down that a stream told to leave the push still commits a whole file under its name. They should check that pushing it by path succeeds and the content reads back. They should also show that pushing a missing path fails without creating it, which the `r+b` open ensures. I would still want to check that the transaction tests cover a failure in the new-digest thread and an unchanged file skipped under the two-pass numbering.